When a data file cannot be opened from the grid view, the status line stays on "Opening DataBase". This happens when the user cancels the "insert CD" prompt, and when a file is published on no CD and the program answers that it can't be opened. Nothing opens, but the user is still told to wait. Whenever an open ends without a file, by cancel or refusal, the status line should go back to idle, the same as after a successful open.

OpenDataFile sets the status to "Opening DataBase" at the start. It clears it with SetStatus(QString(), 0) only on the success path, just before returning true. Every other exit skips that call: the AppError catch, a cancelled CD prompt, the refusal for a file on no CD. So the busy text stays behind. I could add a reset before each early return, but those returns are spread through the function and a new one would easily miss it. A qScopeGuard placed right after the first SetStatus covers every exit, exceptions included. Then the explicit clear on the success path can go. I'll also note in the header that the status line is idle either way.

The grid view test already has a case where the CD prompt is cancelled for Sector31/VL0231X1 and "File not found." comes up. I'll turn it into a small table and add Sector00/VL0200W1, answered OK, expecting the title to be the data path followed by " can't be opened". For each case the test should check the dialog title, that the table didn't become the current one, and that m_main->statusText() equals kIdleStatus. That last check is what pins down the fix. A SCOPED_TRACE on the table name keeps failures readable. ErrorBox.h is probably needed by this test file as well.